The CAN node-availability flags and the identity reads are tied to slot 0. One file-scope array holds the flags for every slot, but every lookup reads slot 0's set. The product-ID and version reads check only slot 0's board type. An instrument in any other slot gets its node guards and identity checks answered from the wrong instrument, and the run-time CAN state is split across separate static tables. Availability, guards and identity reads should belong to the instrument whose record the caller holds. A missing record should be reported as such.

Right now this file keeps a static avail_slots array of SB_NUM_SLOTS can_node_avail entries. can_avail(int slot) bounds-checks an index and returns that entry. can_avail_flag(node), however, always dereferences avail_slots[0], and can_node_guard does the same. The anonymous-namespace board_is_can() looks only at sysinfo_slot(0) and decides whether can_read_productID and can_read_version may run. So the per-slot array is there, but in practice only slot 0 is ever consulted. A caller working for another instrument has no way to say which one it means.

There is already a per-instrument home for run-time CAN state. can_slot_state in the sibling file is found through can_state(si), which scans sysinfo_slot(i) to match the record and indexes a second static array. The cleaner fix is to stop keeping parallel static tables and hang the state on the record itself. SysInfo's services container can hand out a can_slot_state through services.get<can_slot_state>(), and the availability flags move inside it as avail. can_state(si) then becomes a null check plus that lookup and lives here. can_avail(si) returns &st->avail, and can_avail_flag(si, node) applies the row's member pointer to it. I considered keeping the slot-indexed arrays and only threading a slot number through, but that keeps the sysinfo_slot scan and leaves two reset routines to keep in sync. With the state owned by the record, can_avail_reset and can_state_reset_all can go. Clearing probably follows the record's lifetime, though how tests and instrument-off reset it still needs a look. Because can_slot_state now owns resources, I'm giving it a destructor that closes ndwStopped with u_close_handle when non-null, replacing the bring-up file's global ndw_stopped handle.

For the entry checks, board_check(si) returns ERR_SYS_INFO_NOT_AVAIL for a null record and ERR_WRONG_INSTR_BOARD when instrBdType is not BD_CAN. Otherwise it returns NO_ERROR, and both identity reads return its code directly. can_node_guard also rejects a null si with ERR_SYS_INFO_NOT_AVAIL first. After that it keeps its old rule: unknown ids and flagless nodes pass, a set flag passes, and otherwise it logs the stamped "not available" line when a caller name is given.

Edge cases follow from that. can_avail and can_avail_flag return null for a null record, and can_avail_flag also returns null for nodes without a flag. Because the guard returns early on null, its later can_state(si) call is never null. In pzt_node the existing null fallback for rampMux can go, because can_state now returns non-null for any real record. pi_scanner no longer reads a piScanner field from the state and asks sysinfo_pi_scanner instead.

Every caller has to pass the record. In the bring-up code, get_operational_node, operational_or, require_tq_nodes, hxi_nodes and brush_motor_on switch from can_avail(0) to can_avail(si). The header replaces its slot-0 wording and declares the new signatures with a forward-declared SysInfo, and the struct moves to can_state.h. Any other callers of the guard or identity reads probably need the same threading.

Tests should pin these down:
- Two records in different slots keep independent flags.
- can_node_guard follows the flag of the record it is given.
- The identity reads return ERR_SYS_INFO_NOT_AVAIL for null and ERR_WRONG_INSTR_BOARD for a non-CAN board without touching the bus.
- can_avail_flag returns null for nodes 61 and 127, for unknown ids and for a null record.
- A record's state starts with every flag false.